The test data tables in the command-line parsing test are wrapped by hand, and the breaks do not match the layout the project's automatic formatter produces. Running the formatter over the test sources therefore rewrites these rows, so formatting checks report spurious differences and unrelated edits to the file pick up noise. I want this file, and the other test files with the same problem, brought in line with the formatter's output, so that it reproduces the current text unchanged. No test case may change its inputs, expected values or behaviour.

Right now `tst_CommandLine::parse_data` builds its rows with `QTest::newRow(...)` followed by a chain of `<<` values. Each row supplies the argument list, whether parsing succeeds, the adapter as `int(CanHandlerFactory::...)`, the port, the bit rate and the file name. Several rows break the chain at arbitrary points. For example, "unknown adapter", "bit rate zero", "unknown option" and "option without value" keep the row name and argument list on the first line and push `250000u` and the trailing empty string onto a continuation line. The "serial path and rate" row wraps its `QStringList` in the middle of the chain. The formatter would break these differently, so the file probably never went through it after the rows were written.

I'll apply the formatter's layout instead of hand-tuning. Short rows move the whole value chain onto one indented continuation line after `QTest::newRow(...)`. The long "serial path and rate" row gets its argument list laid out in aligned option/value pairs. I considered fencing the tables off from the formatter, since tabular data often gets that treatment. But these tests would then drift from every other test file. I'd rather fix this file together with the other test sources that show the same kind of drift: the CanThread, MainWindow, AbstractCanHandler and CandumpReader tests are being reflowed in the same pass.

The main risk is changing data by accident. Every value and the column order must stay exactly as they are: `250000u`, `500000u`, the path "/dev/serial/by-id/usb-x", "a.tvsx", and `false << 0` for the failing cases. The upper-case "I7565" adapter key matters most, because that row exists to check that case is ignored. No new test is needed. The existing data-driven `parse` test should pass with the same rows, and running the formatter again over the file should leave it untouched.